The drill grid colours each drill cell by its state, but working out that state takes the scheduled and done fields as text and re-reads the scheduled date every time. The grid now keeps drills as already-read dates, so it needs the state computed from a done flag and a date directly. Older callers that pass text must still work.

Today drillState takes the scheduled and done texts. A non-empty done text means Done. An empty scheduled text, or one that DateText::read cannot read, means None. Otherwise the date is compared with today.addMonths(1): Due if it falls before that, Later if not. The new grid editor holds Drill records whose StoredDate fields are already read, so it would have to turn dates back into text only to have them read again. That is wasteful across a whole year's grid and goes against the caching now being put into DateText.

I'll make the core overload take a done bool and a QDate, with an invalid date meaning None. This covers StoredDate::date() for both an empty field and a text that is no date. The text overload stays and forwards, mapping a failed read to QDate() through value_or, so its results stay the same. Tests should pin down, for both overloads, that done wins even with no date, that an invalid date gives None, and the boundary at exactly one month ahead (Later), including the month-end clamp from 31 Jan.